The nuclide data types use a grab-bag of field names: Pascal-case fields such as Element, AMass, AMassInt, Name, Lr, RTypeSet, DaughterArray and DaughtersCount, plus cryptic abbreviations like Ph_low, E_alpha, SLinePos and NLines. Most don't say what they hold, and they clash with the method names. I want the data members of the nuclide identity, nuclide node, stored id, daughter slot and chain step renamed to clear lower-camel-case names that say what each one is. Behaviour, record layout and sizes stay exactly the same. This matters so that decay-chain and reader code can be read without a glossary.

Today NuclideIdentity carries Element, AMass, AMassInt and Name. Nuclide adds HalfLife, Lr, RTypeSet, DaughterArray, DaughtersCount and a long run of line-table fields. DaughterSlot has Name, DaughterPos and Yield, and ChainStep has Name, Yield and Lr. The methods in this file (Assign, NameText, AMassChar, GetRTypeArray, DaughterByDecay, DecayToDaughter, DaughterNode, GetChainArray, GetDaughtersList, SpontaneousFissionFraction) all read those fields directly. Fields and methods are both capitalised, so a member access can't be told apart from a call at a glance. Lr hides that it is the decay constant, and AMassInt hides that it is the mass number.

I'll rename the members to lower camel case with descriptive names: element, mass, massNumber, name, decayConstant, decayModes, daughters, daughterCount, and position and yield for the slot. The reader's fields follow the same pattern (lineCount, firstLine, alphaEnergy, atomicMass, airKermaRateConstant and so on). I'm leaving the method names alone, AMassChar included. Renaming the public API would widen the change to every caller for no gain in clarity of the data. Adding accessors instead of renaming would leave the bad names in place behind a second layer.

The renames create some collisions I have to resolve here. DaughterByDecay and DecayToDaughter take parameters named element and aMassInt. Once the member is called element, a parameter of the same name would shadow it, and the body would silently compute element minus element. So those parameters become daughterElement and daughterMass, and the header declarations must match. For the same reason, GetDaughtersList's out-parameter daughters would shadow the new daughters member, so it becomes found. Everything else is mechanical. In SpontaneousFissionFraction the guard daughterCount >= DaughterSlotCount stays as it is, so daughters[daughterCount] is still only read when that index is inside the array. GetChainArray's cycle limit and DaughterNode's bounds checks keep their exact comparisons.

StoredNuclideId is packed and read byte for byte. StoredNuclideId is asserted to be 6 bytes and DaughterSlot 16. Renaming members doesn't touch types, order or defaults, so those static_asserts should still hold and confirm it. In the record reader, only the targets of the reads change: massNumber, halfLife, lineCount, betaLineCount, firstBetaLine and so on. The read order must stay identical or the file decoding breaks. That is the one place where a rename slip would be a real bug, not just a compile error.

Beyond this file, the header, the record reader, the index (its ElementRange fields become first and count, and node positions become position) and the tests all need updating. Probably UI or report code also touches these fields, and I'll let the compiler find every use. I also need to check for any reflection-like or string-keyed access to these names, such as serialization by field name, which the compiler would not catch.

Tests should pin down that nothing changed semantically. The shipped-index test checks 1252 nuclides, Ac-223 first and Zr-97 last, 97 elements, contiguous element ranges, and at most 4 ancestors and daughter slots. It just moves to the new names. The field-by-field decoding test is the important one, because it proves the reader still fills each renamed field from the right offset. Decay-chain and daughter-list expectations should likewise come out unchanged.